The rule for sizing a picture inside a square display box lives in the format dispatch code, away from the shown-pixel mapping that relies on it. Its behaviour is undocumented. The rule should sit with that mapping, with its truncation and empty-picture behaviour spelled out.

Today `fitInBox` is defined at the top of the file that picks a reader by format. It returns an empty size when width, height or side is not positive. Otherwise the long side becomes `side` and the short side is `side * short / long`, computed in 64 bits so the multiplication comes first without overflowing, then truncated. That makes it part of the shown-pixel geometry, so I am declaring it in this header, probably the `ShownPixels` one, and moving its definition next to the `ShownPixels` constructor. The dispatch file then no longer needs `<cstdint>`.

The comment must pin down two edge cases: a very thin picture can get a short side of 0, and any non-positive input gives 0 x 0. The declaration returns `Size`, so I need `common/Geometry.h`. I am also swapping `picture/Picture.h` for `picture/DisplayPicture.h` here. Probably every reader header and the display code should include only the narrower headers they actually use, which is still worth checking.

Separately, the readers gain a `Progress&` parameter. The old two-argument `readPictureForDisplay` forwards an unwatched `Progress`.

Tests should cover landscape, portrait and square inputs, zero and negative arguments, a thin picture truncating to 0, and sizes near `INT_MAX` that would overflow in 32 bits.